Checking the output file before a conversion is too weak. If the output path is a symbolic link, a FIFO or a directory, the run goes ahead as if it were an ordinary existing file. When one run converts several lists that map to the same output, the later list silently overwrites the earlier one's document. Hidden lists such as ".oculto.txt" all map to ".xml", so they collide with each other. An empty path, or a list whose output name equals its own name, should also be refused. Each refusal should say clearly why the run will not go on.

Right now the output is checked in two separate steps. comprobarExistencia stats the path, following links. It tells "not there" (ENOENT, ENOTDIR) apart from "cannot tell" and takes the reason from strerror. esMismoFichero then stats input and output again and compares st_dev and st_ino. Both steps follow symbolic links, so an output that is a link to some unrelated file just looks like an existing regular file that can be overwritten. Nothing asks whether the object is a regular file at all, so a FIFO or a directory under the output name gets through. Neither step knows about other lists in the same run. There are also Q_OS_WIN branches using QFileInfo and a backslash-aware separator search. The rest of the code, including the tests that call mkfifo and include sys/stat.h directly, already assumes a Unix system, so I am dropping those branches instead of keeping a weaker second path.

I am merging the two checks into one examination that returns a single verdict with its reason. It uses lstat on the output first. A failure other than ENOENT or ENOTDIR means the state cannot be determined, and the run refuses with the system's reason. For that I use razonDelSistema from mensajes.h instead of raw strerror; I still need to check that it takes an errno. If the output is a link, I stat its target once. A target that is the input counts as the same file; any other target is refused as a link. An output that is not a link and has the input's identity is a hard link to the list. Anything that is not S_ISREG is refused as not an ordinary file. I do the identity check before the regular-file check so that the more specific reason wins.

To catch collisions within one run, the caller passes in the identities (device and inode) of the outputs it has already written, each paired with its list. If the existing output matches one of them, the refusal names the other list. Comparing identities instead of path strings also catches different spellings of the same file. An entry point takes the input path and that record and returns the derived names and the verdict. It refuses a blank path before deriving anything. It also refuses a derived output name equal to the input name, which happens with a list called "lista.xml", before touching the file system.

For hidden lists, derivarRutaSalida cuts at the first dot. That dot is position 0 for ".oculto.txt", so every hidden list becomes ".xml". When the first dot is at 0, I cut at the last dot instead, so ".oculto.lista.txt" gives ".oculto.lista.xml". If that dot is also at 0, as with ".txt", I treat the name as having no extension and it becomes ".txt.xml". A plain name without a dot still gets ".xml" appended.

I am also adding a helper on RutaSalida that names a numbered part by replacing the trailing ".xml" with "-N.xml". It probably serves a document split across files. It relies on nombreSalida always ending in the four characters ".xml", which derivarRutaSalida guarantees.

The tests should cover the two new derivation rows, the hidden list and the bare extension. They should also check that an output that is a FIFO is refused and left untouched. They should check that a link to the input reads as the same file while a link elsewhere is refused as a link. Finally, a second list in the same run that maps onto an output already written must be refused and must name the first list. Callers of the removed comprobarExistencia and esMismoFichero need to move to the new entry point.